Undoing a batch of changes gives the user no feedback while it runs. On a large batch the window seems frozen until it finishes. Undo should show which object is being put back and how many are done of the total, the same way a change shows its progress.

UndoBatch picks its candidates, commits the undo record, and then loops over the items, restoring each backup with PutBack. Nothing reports progress to the caller, so the window has nothing to show. I'll give UndoBatch an optional callback that takes done, total and the object's file, and call it before each object is put back. The default is empty so existing callers keep compiling. Items with no journal entry (entryOf[i] == SIZE_MAX) are skipped before the call. That means done counts only the objects being put back, and total is rec.Entries().size() rather than Items.size(). I'm taking the callback route rather than having UndoBatch drive a dialog itself, so the undo logic stays free of Qt. The header then needs <functional>.

On the UI side, the progress dialog that lives in the list window's anonymous namespace can move into a shared workflow header. Undo can then reuse it. ProgressText gets a label so the text can say what is being done and is no longer fixed to the change's wording. A test should check that the callback sees done run 0..total-1 across only the entries being undone, and that the right file is reported for each.